Whenever the library is rescanned and the music folders still give nothing, the quiet line is shown to the user again. This covers a folder that isn't set, can't be read, or holds no music. A rescan can come from the user or from the folder watcher, so the same message keeps repeating even though nothing has changed. The line should be said once and then stay quiet until the problem actually changes, for example a different folder becomes unreadable or the folder goes from missing to empty.

At present the finish handler of startScan emits folderProblem directly in each of three branches. The first is no folders set. The second is nothing seen while problems were reported, naming the first unreadable path. The third is nothing seen and the scan not cancelled. Nothing remembers what was said, so every rescan with the same outcome speaks again. That includes rescans triggered by the watcher, which also watches the parent of a missing root so that a remounted folder is noticed.

I plan to compute the message into a local string first and emit only when it is non-empty and differs from a new member, m_lastProblem, declared next to the other scan state in the header. The remembered value is updated only when the scan was not cancelled. A cancelled scan says nothing about the folders, so it should neither set nor clear the memory. When a completed scan finds no problem, the memory is cleared to empty, so the same problem coming back later is announced again. Comparing the translated text, not the branch taken, means an unreadable-folder message for a different path still counts as new. That is the intended "until the problem changes".

The signal's comment in the header needs to mention the empty case and the said-once rule. The comment in watchFolders about missing roots reads awkwardly and should be rewritten plainly. The existing test that checks one problem per case should go on to rescan, wait for idle, and assert the count is still one.